Loading remembered window geometry reads the whole geometry file into memory, whatever it is. If the path points at something that isn't an ordinary file, or at a file far larger than any table the program writes, startup can hang or use a lot of memory. The load should only accept a regular file of sane size. Anything else should be treated as having no saved geometry.

Right now `load_geometry_table` calls a local `read_whole_file`, which opens the path with `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns nothing only when the open fails or the stream goes bad. It never checks what kind of file it opened or how big it is. A FIFO or device at that path could block or keep producing data, and a huge file is copied in full before `read_geometry_table` ever sees it. Failure already falls back to an empty `GeometryTable`, so I keep that fallback and make "not a regular file" and "too big" part of failure.

Other code will probably want the same bounded read, so I'm moving it into the support library next to `replace_file`, as `support::read_regular_file(path, limit)`. The stream-reading helper and the `<fstream>`/`<sstream>` includes then leave this file. For the cap I'm setting a constant of 1 MiB (1 << 20), far above any table the program writes, so a real file never hits it. Edge cases the helper has to handle: a file at exactly the limit versus one byte over, a file that grows between the size check and the read (it should stop at the limit, not trust the first size), and symlinks, where the helper has to decide whether to follow them and then test the target. Tests should cover a normal file round-tripping, an oversized file, a directory, and a FIFO where the platform has them, each ending with an empty table and no hang.